A parameter transaction can set a key's value but has no way to delete one. Once a key is written, it stays readable forever. Callers need to remove a key inside a transaction. After the commit the key should read as absent and the other keys should be untouched. Removing a key that is not present should succeed, not fail.

Today EseParamTransaction::set writes a chunk whose header holds the key, capacity and length. It either rewrites the value in place inside the existing chunk or appends a new chunk when the value outgrows the old one. scan finds a key's chunk and its offset. Removal fits this layout without compaction. I scan for the key, seek back to its offset, and rewrite only the header with key 0, keeping the old capacity and length. The payload bytes stay where they are, so the neighbouring chunks never move. Key 0 then marks a dead chunk, which means a caller must not be allowed to remove key 0 itself; that is rejected as an invalid argument. The method also returns kEseErrNotOpen without an open file. It treats kEseErrKeyAbsent from scan as success and passes any other scan error through. A seek that fails to land on the offset returns kEseErrShortIo.

The test should check the following. After removing kTitle and committing, the file still holds the old bytes with the title chunk's key zeroed. kTitle reads as kEseErrKeyAbsent while kType keeps the value 7. Removing the absent kState returns 0. Setting kTitle again appends a fresh chunk instead of reusing the dead one, so the file grows by one chunk. Calling remove on a transaction that was never opened returns kEseErrNotOpen. The header declaration of remove still needs adding. I should also check that the readers' scan skips chunks with key 0.